The header that describes the compound-index layout (header offsets, node fields and the little/big-endian byte helpers) does not match the project's formatting style. Trailing comments on the offset constants are not aligned consistently. Some one-line function bodies and single-statement loops sit on the same line as their heading, while neighbouring helpers are already split. I want this header to look exactly as the project formatter would leave it, with no change in behaviour or values. That keeps formatting checks clean and keeps real edits from being mixed with whitespace noise.

The header defines the layout constants in the `xbase::cdx` namespace: header offsets such as `kHdrOrder` at 502 and `kHdrKeyExprLen` at 510, node sizes `kNodeHead` and `kLeafHead`, and the byte helpers `getLe16`, `getLe32`, `putLe16`, `putLe32` and `putBe32`. The values and logic are fine. The layout is uneven. In the `kHdrOrder` block the trailing comments sit one column short of where the longest declaration, `kHdrKeyExprLen`, would push the alignment. `kNodeHead` and `kLeafHead` carry extra padding before their comments that nothing needs. `getLe16` is written as a one-line body, but `getLe32` right below it spans several lines. `putLe32` and `putBe32` put their `for` loop and its body on one line, while `putLe16` is already split.

The cause is simply that this file does not yet follow the formatter the rest of the project now follows. The other sources touched alongside it show the same rules being applied. An `if` or `for` body goes on its own line. Short functions are not collapsed. Trailing comments line up at one column per block. I could hand-edit only the worst spots, but the result would drift again. The better course is to apply the formatter's output verbatim, so the next formatter run changes nothing here.

The edge cases are about keeping the edit purely cosmetic. Every constant must keep its type and value, whether offset, flag or size. `kLeafSpace` and `kInteriorSpace` still derive from `kPageSize` minus the head sizes. The loop bodies in `putLe32` and `putBe32` must keep the same shift expressions, `8 * i` and `24 - 8 * i`, and must not gain braces that change scope. `getLe16` must still return the same `uint16_t` composition. Comment text should stay word for word; only its column moves. I should also keep this out of any behavioural work happening in the index file code, so the review stays trivial.

No new test logic is needed, because nothing observable changes. What should hold is that the project builds cleanly and the existing index tests pass unchanged. It would also help if a formatter check run over the header reports no differences, so the style cannot silently regress.